The tray icon's quick-list submenu lists each entry as plain text. Each entry should show the same picture its node shows in the tree, collapsed: a folder's, a file's own icon, a web address's. This should hold in the X11 popup and in a tray host's exported menu. An entry whose node is gone shows nothing, and so do the menu's own entries.

Today TrayMenu::Build takes only the QuickList and produces a MenuEntry tree, and nothing in it carries an image. The menu has no way to know which node an entry stands for, or what that node looks like. That knowledge belongs to Tray, which holds the NodeTree. So I give Build a second parameter: a vector of picture names, where entry i gets pictures[i]. It defaults to empty, so callers that pass nothing, tests included, keep working. An entry past the end of the vector, or one with an empty name, gets no image, and the menu's own items never get one. Tray builds the vector in a new buildMenu, and both the popup and trayMenuForHost call it, so the two menus match.

One edge case is a program that was never shown. Its icons have not been looked up yet. So prepareMenu asks the icon store to look up only the quick-list nodes, before the menu opens. A second edge case is twin entries, which must resolve to their own nodes. The tests check image names per entry in both menus. They also check that the popup's icons and the host's PNG icon-data agree, and that each picture is drawn once.